Today `--out result.jpg`, `--out seq.%04d` or `--out shot.%04d.exr` quietly becomes a folder of that odd name, and an existing non-picture file is taken for a folder too. These should be rejected with a clear message that says to end the name in .png or .tga. A literal '%' in an output name should be writable as "%%".

parse_output_naming treats --out as a folder whenever it is an existing directory or its file name lacks a .png or .tga extension. So a typo like result.jpg, or a frame pattern with the wrong extension or none, turns silently into a folder. An existing regular file is also taken as a folder and probably only fails later, at write time. I keep the existing-directory case first, and treat an empty filename (a trailing separator) as a folder. A frame number with no picture extension, or an existing path with no picture extension that is not a folder, is a usage_error. For the remaining names I use a rough "looks like a file" test: an extension of 2 to 4 alphanumeric characters that starts with a letter. Something like "v2" is left out, so a name such as render.v2 still works as a folder. A user who really wants a folder called x.jpg can add a trailing separator.

Names without a frame pattern go through literal_path so that "%%" means a '%'. Input listing probably needs the same treatment. The header comment must list the new failures.

Tests should cover:
- result.jpg, seq.%04d and shot.%04d.exr each rejected
- an existing file rejected
- render.v2/ and out/ accepted as folders
- a name with "%%" kept literal